The row index keeps its memory after it is reset. The vectors that hold values, offsets, slots and row mappings are only cleared, so their capacity stays at the largest size any dataset ever needed. A long-running process that once indexed a big table keeps that memory indefinitely. A reset should give the memory back, because a later compile rebuilds the index anyway.

The reset path in RowIndex sets next_, passes_, retry_at_ and failures_, then calls clear() on value_, off_, slot_ and row_of_. clear() keeps capacity, so the buffers stay as large as the biggest build() ever made them, and build() sizes them from the data (total entries, nrows + 1 offsets, and a slot table of at least 2 * total as a power of two). A reset index is read again on the next compile, so keeping that capacity buys little and leaves a lot of memory resident. I'll swap each vector with an empty one so its storage is freed. That goes in a separate noinline helper so the reset path stays small.

To avoid doing four swaps every reset when nothing was ever built, I'll check one vector's capacity as a cheap "anything allocated" flag. For that to work, off_ has to be the first vector build() sizes. If it's allocated first and a later resize throws bad_alloc, off_ still has capacity and the release runs. So I'll move the off_ resize ahead of value_. A test should build an index, reset it, and check that all four vectors have zero capacity and that a rebuild after the reset still gives correct lookups.